Two named-mutex tests wait on a mutex with no time limit. One waits on a mutex whose owner ended while holding it, and the other waits on a mutex made afresh after its creator crashed. If recovery breaks, either wait hangs until ctest's overall time-out, and the log does not say what hung. These waits should fail soon, and the failure message should name the wait that got stuck.

The abandoned-mutex test and the crashed-creator test both call mutex->Wait() directly. That is a blocking lock wait with no timeout of its own. Those are the waits a regression in owner-death or stale-object handling would hang: if the kernel or our code never reports the owner as gone, the test process sits until ctest kills it. The output then shows no sign of which wait hung. The later Wait() call in the abandoned-mutex test follows a Release we just made, so it is not the risk and I leave it bare.

I wrap the risky waits in the new testing_platform::Bounded helper. It runs the body under a Watchdog that prints a description and calls _Exit(1) if the body has not returned within the default 10000 ms. I could give NamedMutex a timed wait instead, but the API under test has none, and adding one just for tests would change what is being tested. Bounded returns the body's result, so the ASSERT_EQ and EXPECT_EQ checks stay as they are. Each description should say which wait it is, such as "a mutex its owner ended holding" or "a mutex made afresh", so a hang identifies itself.